The import/export window reports its results badly. After an export it says "%1 cards and %2 elements written to …", and after an import "%1 cards and %2 elements imported." These read wrongly when a count is one ("1 cards"). The numbers are also inserted raw and are not written the way the user's locale writes them. The folder link label is still in Italian ("Cartella dei file CSV") while the rest of the interface is moving to English. I want the result messages to use the right singular or plural in the user's language, and the label to be in English.

Today sbExport and sbImport each build one message from a single language key, msgEsportato and msgImportato. The template has "%1 cards and %2 elements" baked into it, and the numbers are passed in with .arg. Neither the template nor the translation can pick a singular for a count of one. The number is also formatted by QString::arg, not in the locale's way. The cause is that the counts sit inside the sentence instead of being texts of their own.

The language layer now has frame::CountText. It takes a section, a key, the count, and singular and plural fallbacks, and reads the singular from the key with "1" appended. I will use it for each count, keyed cntSchede and cntElementi under IMPORTEXPORT. A small helper in the anonymous namespace, countsText, will return both phrases as a pair so the two call sites stay the same. The sentences then hold only the phrases: "%1 and %2 written to %3." and "Imported: %1 and %2." I give them new keys, msgScritte and msgImportate. I do not reuse the old keys, because a language file that still has the old three-number template would put a bare number where a whole phrase now belongs. With new keys, an old file falls back to the built-in English until it is updated. I will use the multi-argument arg so a "%" inside a count phrase or the folder path is not read as a placeholder. In the export branch I can bind the pair once, as the import does, instead of calling countsText twice.

The label lblCartella gets the English caption "Folder of the CSV files". This follows the other windows, whose Italian captions are being replaced. The anonymous namespace also needs its closing comment.

The language files need the new keys, both singular and plural forms, in each language. Tests should pin down that a count of 1 picks the "1" key, and that 0 and 2 pick the plural. They should check that a missing key falls back to the built-in English. They should also check that the finished export message reads "1 card and 3 elements written to …" with native separators.